Long statement and summary runs on large contracts show no progress and cannot be cancelled once preparation or the per-material computation starts. Only the czb rebuild reports, and that without naming the contract being worked on. There are also wrong figures. An interval whose suspended days exceed its days, with a negative balance, charges a positive rent. Period statements under method 2 print 0 for suspended days where the column should be blank. Those rows can also carry whatever customer name a movement was entered under. Rents should also be rounded the same way as elsewhere in the program.

Today only rebuildMovements takes a Progress, and it reports contract indices without the contract's name. Its final report fires before the last contract's kept groups are inserted into czbnow1, so a cancel at that point would not cover the closing insert. prepare, compute and computeForSummary take no Progress at all. The per-material loop in forEachMaterial runs silently. I want every long step to report what it is on and to allow cancelling. The header's promise is that a cancelled run throws Cancelled and leaves every table as it was, so each final report has to sit inside its transaction, after the writes. In rebuildMovements I move the end report past the keep insert and pass contracts[i] as the label. In compute it goes after czbtem and czbtem1 are written. In computeForSummary with writeRows it goes inside the transaction that replaces czbtem, so a cancel at the very end still leaves czbtem as it was. Without writeRows there is nothing to roll back and it simply reports and returns.

For the material loop I need a total up front. materialCount counts runs of equal namea, exactly as forEachMaterial splits them. forEachMaterial reports the index of the material begun, with its name, before calling the callback. The caller reports the end itself. Counting twice is a cheap pass, and it keeps the per-run callback signature unchanged.

The bogus rent comes from rent() only clamping a negative product. Under the closing methods the product is balance times (a3 − a8) times price. When suspended days exceed the days and the balance is negative, two negatives make a positive rent. I wrap it in rentOver(days, product), which charges nothing unless days > 0. I apply it in both runWithClosing sites and in runBothDays, so every method obeys one rule: an interval of no days, or fewer, charges nothing.

For rounding, I drop the local roundToCents and its to_chars dance from the public header. I use format::round(v, 2) from store/format.h instead, so rents, the carried-forward difference, the running a10 and totalRent all round as the rest of the program does. I still need to check that format::round keeps the old behaviour: halves away from zero on the 15-digit decimal form, so a product meant as 267.5 and held a hair below still rounds up. It should also give no negative zero. That is a test to pin.

In periodRows, method 2 has no suspended days, so both the carried row and the movement rows get Empty in a8 rather than 0.0. The closing methods keep their present rule: 0 on a closing row, the suspended days otherwise. Under method 2 each movement row also takes the statement's customer, since one statement belongs to one customer whatever name a movement was entered under.

Adding Progress before `material` in computeForSummary shifts its positional parameters. The summaries that pass a material or writeRows probably need updating, and I need to look at those callers. The reportProgress overload taking a label also needs a look. The tests are moving to CSV fixtures. They should pin zero rent when suspended days exceed days on a negative balance, and blank a8 with the statement's customer under method 2 period rows. They should also check that progress reaches its total, and that a cancel at the final report leaves czb, czbnow1 and czbtem untouched.